The network least-squares benchmark gives unstable timings. The median of the baseline yardstick solver swings widely, apparently depending on what else ran earlier in the same process. That makes comparisons against it meaningless. Both sides should be measured under the same steady memory conditions, so the numbers are reproducible.

Right now the benchmark runs with the C library's default allocator settings. The yardstick solver allocates large matrices. Under the defaults, big blocks come from mmap and freed memory at the top of the heap gets trimmed back to the system. So after each solution the pages are returned, and the next iteration may or may not fault in fresh pages. Which one happens depends on the heap state left by whatever ran before in the process. That is why the median ranges from about 5 to 40 ms instead of reflecting the solver's own cost.

I want the heap kept between iterations for both sides, not just the yardstick, so the comparison stays fair. A static initializer that calls mallopt before any benchmark runs does this in one place. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, and it needs malloc.h. I'm not pre-warming or reusing buffers inside the yardstick, because that would change what it measures. The setting is glibc-specific, so other platforms probably need a look. A check should confirm that repeated runs in different filter orders give stable medians.